On PipeWire, a recording that follows the default output does not reliably move to a new default output. In about one run in three, none of our streams records from the new output's monitor within 8 seconds. Because of this, the end-to-end tests for switching the default output and for the recorded output disappearing are skipped on PipeWire. The recording should follow the default output on PipeWire as reliably as it does on PulseAudio, and those tests should run there again.

Today the test fixture has an onPipeWire() check that looks for "on PipeWire" in pactl info. Two tests, FollowsTheDefaultOutputWhenTheUserSwitchesIt and NeverRecordsTheMicrophoneWhenTheRecordedOutputDisappears, skip on it with the kPipeWireFollowing message. The cause sits in the stream, which re-attaches only when a server event arrives. Just after the recorded output goes away, PipeWire's Pulse server can report no default sink, or its "@DEFAULT_SINK@" placeholder. onServerInfo then returns quietly, and when the session manager later picks the next output, the server may send no event. Separately, a new stream can be left in the creating state because the session manager never links it. Relying on events alone cannot cover either case. So while the stream is not recording from the default output, I arm a time event through pa_context_rttime_new that checks again every 250 ms. I also track whether the last answer named a real default. A stream stuck in creating for more than 3 seconds is released and made again, and detachedAt_ is kept so the silence padding still covers the gap. stop() has to free a pending timer.

With that fix in place, the skip lines, the onPipeWire() helper and the kPipeWireFollowing constant have no purpose, so I remove them. The existing tests then pin down the behaviour on both servers. One test checks that recording reaches the new output's monitor within the 8 s wait after the default is switched. The other checks that when the recorded output disappears, the stream never falls back to the microphone. serverState() stays in the fixture so a PipeWire failure still shows what the server reported.